The compile benchmark only measures the ordinary case: 10 MiB of compiler output arriving whole. Nothing measures a runaway compiler, one that prints far more than the output bar's default limit allows, either as endless short lines or as one huge line with no end. I want a benchmark for both cases. It should report the wall time until everything is read and shown, the longest stall of the event loop, how much the bar actually keeps, how many lines it drops, and the peak resident memory of the run. That would show that the limit really bounds memory and keeps the IDE responsive.

The benchmark file already has CompileTenMegabytes. It starts a real CTorvaneApp with a fake compiler script and an open document, runs the document's Compile command, and times until the output bar holds everything and is painted. A 1 ms QTimer probe records the longest gap between event-loop runs. The output bar now has a limit, read in CMainFrame::PrepareOutput from the OutputLimitKB setting and clamped, with a default of 16384 KB. Nothing exercises that limit at the scale it exists for. I'm adding a second benchmark, RunawayCompiler, next to the first, and rewording the file's opening comment so it no longer reads as if the whole file were about 10 MiB.

I parameterise one function with a single argument instead of writing two benchmarks. Arg(1) runs a `yes … | head -c 209715200` script: 200 MiB in short newline-terminated lines, which is the shape of a compiler stuck in a loop. Arg(0) runs `head -c 52428800 /dev/zero | tr '\0' 'x'`: 50 MiB with no newline at all. That is the nasty case for a line-based limit. I still need to check how the bar trims a single unterminated line, because the kept size there tells me whether the limit holds at all.

The setup mirrors the existing benchmark. It uses a QTemporaryDir with its own config directory, so the profile is fresh and the limit is the default rather than whatever a developer has set. It writes an executable script and a minimal `big.inf`, stores the script as `Editor\Paths\Compiler`, starts the app on the source, and takes the active CTorvaneDoc and the COutputBar. I skip with an error if any file write fails or InitInstance fails, so a broken setup is not reported as a time.

The loop body reuses the probe pattern. It starts the wall timer and the probe, calls OnCompile, and spins processEvents with WaitForMoreEvents while the bar reports Pending. It then forces a viewport repaint so painting is included, and sets the manual iteration time. At the end of each iteration I also fold in the time since the last probe tick, so a stall at the very end is not lost. Runs use one iteration and three repetitions. Each run pipes hundreds of MiB through the IDE, so five repetitions like the 10 MiB case would be slow for little gain.

I report memory through a small helper, resident_size.h. ResetPeakResident is called after startup and before the run, and the peak is read afterwards from the process status (VmHWM). Resetting the high-water mark still leaves the app's baseline in the figure, so peak_rss_MiB should be read as baseline plus whatever the output costs. If that number grows with the amount of output instead of staying near the limit, the limit is not doing its job. For kept_MiB I use the document's characterCount. That counts characters, not bytes, and includes block separators, but for ASCII output it is close enough. dropped_lines comes from the bar's DroppedLines and should be well above zero for the line case.

These are counters, not assertions, so the benchmark pins down numbers to watch rather than pass/fail behaviour. The correctness side of the limit belongs in the tests. The compile tests now say that under a limit the newest lines stay and a message still leads to its line, and the settings test says that the settings dump lists OutputLimitKB with 16384. The benchmark should build against the same headers and need nothing else beyond the resident-size helper.